When the white level is set from the menu and param.ini cannot be written, for example because its folder is missing, the failure probably goes unnoticed. The new level should still take effect for the session, and the user should be told it was not saved.

WhiteLevelPromptKeepsOnlyNumbers checks that each accepted answer lands in state.lNiveauBlanc and in NIVEAU_DE_BLANC in param.ini. It never covers a param.ini that cannot be written. I want the level to apply anyway, because the user's choice is valid and only saving it failed. Refusing the change would lose a good setting over a file problem. The mnu_blanc handler probably needs to check the write result and show a message titled "PARAMETRAGE DU NIVEAU DE BLANC" when it fails. That handler still needs a look.

In the test I first assert that messages is empty, so the earlier successful writes are known to raise nothing. Then I point sFichierParam at home.file("absent/param.ini"), answer "1550", trigger mnu_blanc, and expect the level set plus exactly that one title. The MainWindowJobTest test already collects titles with its own loop, so I move that into a messageTitles() fixture helper and use it in both tests.